The Stochastic Processes frame has a help button (SpeedButton1) that should open the random-walk explanatory PDF. The test that the frame opens with the first runs of all three tabs should also confirm this button opens exactly one link, to that document.

The opening test for the stochastic processes frame already checks the initial state: BarSeries4 holds 10 bars, Chart7 has its ensemble-distribution title, and stepBoxCount() is 100. It says nothing about the help button, SpeedButton1, which should send the user to the QMStochasticProcessesRandomWalk.pdf document. If that handler is missing or points to the wrong place, nothing catches it. I want the test to click SpeedButton1 and check the link that comes out. I put it at the end of the existing opening test and do not write a separate test, because the frame is already built there and the click needs no extra setup.

The test relies on the fixture's click helper and on a links list that records every link the frame tries to open. Both probably exist in the fixture already, but I still need to check that. I assert that links has exactly one entry, so a double open or no open at all fails clearly. I then compare only the end of the URL, the /wp-content/uploads/2026/08/ path plus the filename, so the test does not depend on the site's host. If the frame's button handler does not yet open this URL, I need to add or correct it too.